The benchmark registrations in this file are written as long single-line fluent chains that run well past the column limit the rest of the code is formatted to. They are hard to read and to diff, and they stand out from the formatter's output elsewhere. The wanted outcome is that these registrations, and the neighbouring benchmark sources, read like normally formatted code. Which benchmarks run, and with what settings, should not change at all.

Right now the four BENCHMARK_CAPTURE registrations, which pair BM_PlainCurlLoop and BM_WebRequestText with the "/plain" and "/utf8" pages, each sit on one line that chains Unit(benchmark::kMillisecond), Repetitions(5) and ReportAggregatesOnly(true). Those lines are far too long. The fix is purely one of layout. I break each chain so that every builder call sits on its own indented continuation line. That is the shape a formatter produces, and it is the same shape I am giving the BENCHMARK chains in the other bench files. I keep the arguments and their order exactly as they are, so the registered names, units, repetition counts and aggregate reporting all stay the same. The comment about shared machines and random interleaving stays where it is.

I leave the BM_AbortLatency registration as it is. Its chain of UseManualTime, Iterations(20) and Unit is short enough to fit within the limit, so breaking it would only make things inconsistent for no gain. I could have wrapped these chains by hand at arbitrary points, but matching the formatter's one-call-per-line style keeps a later format run from undoing the work. The same pass runs over the other benchmark files, which only wrap long calls and reorder an include. There is no behaviour to test. The check is that the build is clean and that the benchmark list stays identical before and after.